The interface that lets a window say it is partway through work and be asked to drop that work is named for "editing". The same hook also covers new entries and other changes to data. The user-facing refusal message already says "录入或修改数据". Because the names are narrower than what they guard, readers get misled and tests end up named inconsistently. The shell guard, its methods, the registry queries and the test helpers should all be named for changes in general. Behaviour must stay exactly the same.

Today the main window test defines EditingWindow, a QWidget that also implements shell::EditGuard. Its isEditing() always returns true, and its abandonEdit() counts the call and returns canDrop. WindowRegistry::abandonEdits and anyEditing dynamic_cast each open window to EditGuard. The guard covers any unfinished data change, not only edits of existing records, so I am renaming the concept to ChangeGuard, with isChanging() and abandonChange(). The registry methods become abandonChanges and anyChanging. This is a rename only, so adding an alias or a second interface next to the old one would just leave both names in use. The header include moves to the renamed header.

In this file I am renaming the local class to ChangingWindow, updating its comment and overrides, and changing the registry factory and the static_cast in exitAfterAnEditThatCannotBeDropped. The shared test helper header in tests/admin becomes changingwindow.h, with a `changing` flag. The orderly-end, tidy and backup/restore tests switch over, and their slot names go from "entry" wording to "change" wording. Every other implementer and caller of the guard probably needs a look too, such as the document windows and the main window's exit path. The dynamic_cast only matches the new type, so a missed override would quietly stop guarding. No new test is needed. The existing ones should still pass unchanged: m_abandoned reaching 1 on exit, the refusal message text, and the orderly end clearing the changing flag.